Damaged host state blocks and preset files can still get past the plugin's loader. A UTF-8 multi-byte character cut short right before a block's terminating zero can make the text and XML code read past the end of the data. An element that repeats an attribute is accepted. A parameter whose value is "nan" or "inf" can leave a non-finite value behind. The loader should reject such blocks and files outright and change nothing, and every parameter must stay finite, so that a corrupt session or preset can never crash the host or poison the audio.

Today `parseCompleteDocument` hands the text to `juce::parseXML`. It accepts the result when the text ends with the root's end tag, or with "/>" for an empty root. That check catches a cut-off end tag and nothing else. Before that, the bytes become a `juce::String` with no check that they are valid UTF-8. JUCE steps over a multi-byte sequence by its lead byte alone. A lone 0xf0 just before the zero therefore makes it skip the terminator and read beyond the block. `juce::XmlDocument` also tolerates a repeated attribute.

Patching `parseCompleteDocument` with more end-of-text heuristics would not reach the UTF-8 problem, because that happens before parsing. So I validate the bytes first, with `CharPointer_UTF8::isValidString`, allowing a UTF-8 byte-order mark. Then I run a strict well-formedness check ahead of `juce::parseXML`. Preset files get the same treatment. UTF-16 with a BOM still goes through `createStringFromData`. Other files are cut at their first zero byte and then validated as UTF-8. Values also need care: a parsed "nan" or "inf" must fall back to the parameter's default rather than reach the parameter.

In this test file, `MalformedBlocksChangeNothing` gets two new cases. The first is built by hand: the magic int, a stored length of the valid text's byte count plus one, the valid text, 0xf0, then a zero byte. That puts the cut character right against the terminator. The second is a `PARAM` carrying `id` twice. Both go through the existing loop, which should find nothing changed.

`MissingOrOddContentFallsBackToDefaultsAndClamps` gains three entries. `power` is named twice, first as 1.0 and then as "nan", and the test still expects 1.0. That expectation held before when no `power` entry existed, so it probably equals the default. The real point is that no NaN leaks in. `air` set to "inf" must come back as 26. Every parameter's normalised value must then be finite. The presets tests need matching cases: a truncated multi-byte ending, a duplicate attribute, and a fixture file that once sent the parser into an endless loop. The fuzz harness's shared processor must outlive libFuzzer's exit. It also gets a helper that prints which parameters differ, for when an invariant fails.